The walkthrough test for the Open tool can hang the whole test run. It drives the real GTK file chooser and relies on it closing in response to a synthetic Escape. Under load the chooser sometimes ignores that key, the modal loop never ends, and the suite stalls. The test should still check that clicking Open offers the image types, with Bitmap first and PNG included, that cancelling opens no document, and that it can never block the run.

At present OpenToolShowsTheFileChooserWithTheImageTypes goes through RunRealDialog. It sends a wxEVT_TOOL event for wxID_OPEN to the main frame, then inspects the dialog that opens. It casts that dialog to wxFileDialog, checks that the wildcard starts with "Bitmap (" and contains "PNG bitmap (*.png) |*.png", takes a screenshot, and expects wxID_CANCEL back. The real chooser is GTK's own dialog, so dismissing it depends on GTK accepting the synthetic key. When GTK drops that key, nothing ends the modal loop. This is not a timing problem I can tune, so the real dialog loop has to be left out of this test.

wxWidgets has a way to intercept modal dialogs: wxTEST_DIALOG together with a wxExpectModalBase subclass. I will write a small ExpectImageTypes class templated on wxFileDialog. Its OnInvoked runs the two wildcard checks and returns wxID_CANCEL without ever showing the chooser. The typed base makes the dynamic_cast and the null assertion unnecessary. I lose the "dialog-open-file" screenshot, because no real window appears anymore, and that is an acceptable cost. I will keep the document-count comparison, since it shows that a cancel opens nothing. wxTEST_DIALOG also fails the test if no file dialog is shown at all, which covers the case where the tool does nothing. A comment will explain why this test does not drive the real dialog.